When saving a VM fails partway, for example because the disk fills while Metadata.json or the shared-folders list is being written, the window keeps showing the VM as it was before. The disk, though, may already hold part of the change. A discard may already have deleted the saved-state file, and a quit and relaunch then shows something else. Changes asked for while a failing one was still queued also carry the failed change along. After any failed save, the window should show exactly what the next launch will, and later changes should build only on what was really stored.

Today `updateBundle` writes on the calling thread and, if `m_writer.writeBundle` throws, the exception passes straight through without anything being published. The list keeps the bundle from before the save. That only holds if a failed write leaves the disk as it was, and it does not. A write can stop after Metadata.json is in place but before the shared-folders file is. A "Discard Saved State" runs its `before` step on the worker, removing the state file, before the record is written. If the record then fails, the list still offers a resume of a file that is gone. `updateBundleAsync` and `updateMetadataAsync` have the same gap. Their write lambdas also capture `refreshed` by value, so what reaches the disk is fixed at the moment the change is asked for.

The second problem is the pending map. `bundle()` answers with the single pending bundle whenever it is newer than the last published change. A colour tag asked for while a rename is still queued is therefore built from the renamed bundle. If the rename fails, the colour tag is written anyway, with the rename inside it, so the failed change lands on the disk through the back door.

I could restore the list to what it was before the change, but that is wrong exactly when the disk moved, as with the discard. Trying to roll the disk back is not realistic after a full disk. Re-reading the bundle is the only honest source. On failure I read it back and show it, unless the VM is no longer listed or a newer change has already been published. If the read-back itself fails, nothing is shown. The same path serves both the blocking and the worker write.

For the queue, I want each pending change to keep what it is expected to produce. The write should take the bundle as an argument instead of capturing it. Then, when an earlier entry fails, the entries made from it can be moved onto what the disk now holds and keep only their own edits. That rebase is worth its own unit. A chain matters here: an entry that was itself moved must pass that on to the entries behind it.

The tests should pin this down from the outside. I'll describe the window's write actions once: rename, colour tag, Save Settings, disk growth, Discard Saved State with its file removal, and the saved-state record with its file written first. Each action runs against each failing file (the record and the shared-folders list), both on a worker and on this thread. The failure comes from a `FileSystemTraps::FullDiskAt` trap that must fire exactly once. After each run, what `store().bundle()` returns, what `bundles()` lists and what a fresh `VMStore` loads after `reload()` must all agree. `hasSavedState` must also match whether the state file exists.

A second test queues a rename under a trap on Metadata.json, probably set to fail just once. It first checks that `bundle()` already answers "Renamed", then queues one or more changes behind it. The rename must throw. Every queued change must then come back with the original name while keeping its own edit, and the trap must fire exactly once. Metadata.json must still say "Original", and the next launch must agree with the list. A coordinator-level test for a discard whose record fails belongs alongside. It should show the state gone, both in the session and after a relaunch.